The QDPX export cannot be stopped once it has started. It keeps going through every data file and writes the whole archive, even though the dialog has a Cancel button and the run can be long. The user needs Cancel to stop the export cleanly partway through. When the export is stopped, an archive that already exists must stay as it was, and the result must say that the run was stopped rather than that it finished.

Right now planExport takes an Interaction and only reports progress through ui.progress, scaled to 50 percent over the coding files. exportProject passes ui down, then has ZipWriter close with a callback that fills the other half. Neither step ever asks whether it should stop. So I will give both functions a RunHooks, which is the pattern applyMetacode and forEachCodingFile now follow. The dialog in turn becomes a LongRunDialog whose stop button is Cancel. planExport checks hooks.stopped() before each data file and returns std::nullopt when it is set. I use an optional instead of a flag inside ExportPlan because a half-built plan is useless and should never reach the writer. exportProject turns a missing plan into a new ExportOutcome::Stopped. It does the same when zip.close, now given a stop predicate, returns false. Since the archive goes to a temporary file and is renamed only at the end, stopping before that rename leaves an existing archive untouched. I still need to check that ZipWriter really discards its temporary file when it stops. I also send a final progress(100) after a successful close.

The header needs run_hooks.h and <optional>, and every caller of both functions has to pass hooks. Tests should cover three cases. First, a stop before the first data file gives nullopt. Second, a stop during close gives Stopped and leaves an existing archive byte for byte unchanged. Third, progress stays within 0–50 while planning and reaches 100 on success.